Annotated output lacks two facts it needs. It cannot name every sheet in the workbook, because reading stops at the sheet chosen, and it cannot tell which column was judged. With --annotate, the sheets after the chosen one must be named or copied, and each record must carry its judged column.

Today `sheet()` returns `Want::stop` as soon as one sheet has been found. The reader never hears about the sheets after it, so `SheetSource` only knows the chosen sheet's name and index. When a row is set up for the sink, `SheetRecord` gets the row and the source but not the judged column. The annotating output therefore has to guess it or carry it some other way.

I will append every sheet's name to `source.sheets` at the top of `sheet()`, before any skip check, so hidden sheets and sheets before the chosen one are listed in workbook order. When `choice.wholeRows` is set, already-found sheets return `Want::skip` instead of `Want::stop`, so the walk continues and the list is complete. I keep the stop otherwise to avoid reading further than needed. The list can then be partial there, which is probably fine because only whole-row mode uses it, but the sink needs a look. I also set `sheetRecord.column` per row. A test should cover a multi-sheet workbook with a middle sheet chosen, checking the names, their order and the column.